When the lines of a table cell's content are joined into one paragraph, the joined paragraph can set its first line lower than the page does. The cell starts at its row's top and has no space above to absorb this. The line then drops off the baseline it shares with the cells beside it. Cell text should keep its lines level with the neighbouring cells.

CreatePageSection builds sections from runs, record and columnMode alone. It sets first/last page flags, the column groups, and then calls optimizeParagraphs. Nothing in it tells a section that it holds a table cell's content. So the paragraph merging later treats cell text like body text: it joins lines, and keepFirstLineInPlace tries to hold the first line's position using the space above it. In a cell there may be too little space before and too little space after the paragraph above, so the first line sinks.

The section needs to know its context. I add an inTableCell parameter that defaults to false, so existing callers keep page behaviour. I pass it into the section through setInTableCell right where the other flags are set, before optimizeParagraphs runs, because the merging decision depends on it. The table cell caller passes true. A test should check that banded rows of figures in a ruled table stay on the rows the page gives them.